The summary page shows record texts such as the description and ID exactly as they arrive from a logger or a file. Carriage returns, line feeds and ESC sequences in those texts break a value across lines or inject terminal escapes. Each control character should be shown as a visible replacement character (U+FFFD), on one line, both in the value controls and in the summary list.

Today the page probably copies g_record.m_strValue straight into the value controls, such as IDC_DESCRIPTION_VALUE and IDC_ID_VALUE, and into the summary list's second column. A CR, LF or ESC in that data therefore reaches the widget unchanged. Stripping those characters would hide the fact that the source data was odd, and would join words, so "Cold\r\nroom" would read as "Coldroom". Replacing each control character one for one with U+FFFD keeps every position visible. The printable remainder of an escape sequence, like "[2J", stays as plain text. A CRLF pair becomes two replacement characters, not one.

The replacement has to happen where both UpdateValues and FillSummaryList get their text, so that the controls and the tree items agree. Ideally that is one shared helper, though I still need to check how both paths read the record. The test should set a description and an ID that contain control characters, run UpdateLayout, UpdateValues and FillSummaryList, and check the exact replaced strings in both the value controls and the ROW_ID list item.